The sample generator only writes its fixed set of sample files into a folder. The paletted landscape image always comes out at 320 x 200, which is too small to benchmark decoding or rendering of large paletted images. I want a way to ask the generator for the landscape at any width and height, written to a file path I choose, so that big test inputs can be made on demand rather than stored. The image should look like the same landscape, just scaled. Bad sizes should be refused with a clear message, and the usage text should mention the new form.

Right now `main` accepts exactly one argument, a folder, and writes every sample into it. `Landscape()` hard-codes `w = 320, h = 200` and fills each pixel from `LandscapeIndex(x, y)`. That function is designed in 320 x 200 coordinates: the sky gradient, for example, is computed as `kSky + y * 63 / 134`. So simply enlarging the buffer would call it with coordinates outside that design space, and the palette indices would run off the range the picture expects.

My plan is to give `Landscape` width and height parameters that default to 320 and 200, and to map each pixel back into design space with `x * 320 / w` and `y * 200 / h`. At the default size this is the identity, so landscape.til stays the same. Integer scaling gives nearest-neighbour stretching, which is fine for a benchmark. I'd rather do this than write a second generator, because the palette and the type 1 with palette-inside layout are already correct here. I compute the product before dividing so precision is not lost. With widths up to 65535 the product stays well inside int.

On the command line I add a four-argument form, `--paletted WIDTH HEIGHT FILE`. I parse the sizes with `atoi` and reject anything outside 1 to 65535 with exit code 2, matching how usage errors are already handled. I'm assuming that bound fits the format's size fields, but that still needs a check against `TilBuilder::size`. For output I reuse `Write`, splitting the path into its parent folder, falling back to "." when the parent is empty, and its filename. A test should confirm that the default call still produces the same landscape.til, that a large request yields a file of the expected dimensions, and that zero or oversized values are refused.